There is no way today to see what actually crosses a served machine's serial line while the headless DNC service runs it. Diagnosing a handshake or data problem means stopping the service. We want `feedrail-dnc monitor MACHINE` (with `--hex` as an option) to show a running machine's bytes each way as they pass, with their times. If a watch cannot start, or later ends, it should say why in plain terms.

DncService keeps served_ (the machines it runs), configs_ (every machine in DNC.ini) and refused_ (why some machines were not started). Its only query today is StatusText. When Load finds machines that are no longer served the same way, it calls RequestStop on each with no argument, so anything attached to those machines learns nothing about the cause. ServedMachine now takes a reason and a Watch() that returns a TrafficQueue. The service therefore needs a Watch(machine) that, under mutex_, hands back the served machine's queue along with its port title. When there is no queue, it should return a readable reason. An unknown name gives "no machine X in DNC.ini", using ProfileFile::FileName rather than a literal. A refused machine gives its refused_ text. A machine that is listed but simply off says that its Auto Receive and Remote Request are off.

On reload I pass a specific reason: "DNC.ini changed: X is no longer served as it was". Without it, a watcher would read the default "the service stopped", which is wrong. Because the first reason given is the one kept, a later shutdown won't overwrite it. Tests should check all three refusal texts, the port title of a served watch, and that a reload ends an open watch with the DNC.ini reason.